Some players have a manifest that asks for administrator rights. When the launcher starts one of them as a plain (non-elevated) program, Windows refuses with "elevation required" (740), and the operator only sees a start failure. The launcher should retry such a program once, elevated, instead of giving up. A refusal at that elevated try should be reported as an elevated-start failure. Any other error should still fail without an elevated retry.

Today RunProgram fills a start request. For a plain start it sets the working folder from WorkingFolderOf(path); for an elevated start it leaves the current folder. It calls ctx.processes.Start once. If that fails, it picks kStartFailed or kElevatedStartFailed according to the caller's elevated flag and reports the code. So a player whose manifest demands elevation always fails its plain start with 740, and nothing retries. The fix belongs right after the first Start. When the start failed, was not elevated, and the error is exactly the elevation-required code, I log it and switch the request and the local elevated flag to true. I clear workingDir, because elevated starts run in the current folder. Then I start again, once. Flipping the local flag means the existing failure path picks the elevated message by itself. I could add a separate retry branch with its own reporting, but that would duplicate the formatting. Only one retry happens, so a failing elevated start can't loop. I'll put 740 in a named constant in the platform header so the fake and the real code agree.

The fake needs a way to fail only plain starts, so I add failPlainWith beside failWith. The test should pin down several things. On 740 the fake sees two starts: a plain one, then an elevated one with the same arguments and an empty working folder. A successful retry shows no message. An unrelated error (5) makes only one attempt and returns 0. A declined prompt (1223) on the elevated try reports through the elevated-failure text with code 1223.